Every step of a move's animation repaints the whole board view, even when only a few cells change. Each step should repaint only the cells it actually drew, clipped to the board, so that animating a move does no needless redrawing of untouched areas.

Right now GravityBoardView::apply draws each Paint (block, fade frame or blank) into the persistent canvas, but it never asks for a repaint. The caller, frmGravityPuzzle::playSteps, follows each apply with a bare update(), which invalidates the whole widget. A step that touches two columns still repaints every cell. apply itself knows exactly which rectangles it wrote, so I'll have it collect them into a QRegion and call update on that region, and I'll drop the full update() in playSteps. Leaving the caller to compute the region would repeat the cell-size logic the view already owns.

Each cell's region is offset by one pixel, QPoint(1, 1), because the drawing sits inside the one-pixel border. That shift can push a cell past the widget's edge, so I intersect the region with rect(). The header comment on apply has to say it now repaints what it draws. For the test, I'll run a move on a full board whose only group is two cells at the bottom left. At every timer step the repainted region should stay inside those two columns, and a full repaint should still match the canvas. Over the whole move, the union of the steps should cover exactly the columns.